The pawn scoring in the move evaluator has two situations with no test. One is a pawn moving beside a bishop, which should earn its bonuses only above row eight. The other is a pawn capturing an enemy pawn that stands in front of an enemy lance, where several bonuses depend on how often the squares are covered. One check in the pawn rules compares our cover against theirs on the target square, and it reads the cover tables differently from the neighbouring checks. That bonus may therefore be scored wrongly. Both cases should be pinned with exact expected scores, and the comparison should agree with the rest of the rules.

In `pawn_rules`, when the target square is covered, one branch takes 1 off if a rook of ours stands beside it. A second branch adds 1 when our cover is at least theirs, the row is below 9, and the square in front holds a lower piece (`ban(tx, ty + 1) <= SITA_HU`). That second branch reads `UE_SEIRYOKU[tx][ty]` and `SITA_SEIRYOKU[tx][ty]` straight from the arrays. Its neighbours go through helpers such as `covered(tx, ty)`. I want this comparison to use the `ue` and `sita` accessors as well. Then it reads cover the same way as the checks that decide whether the branch is entered at all. The raw indexing may not match what those accessors return, but I still need to confirm how the arrays are laid out. I am not inventing a new check, only making the existing one read the same source.

I have no existing test that reaches this +1, so I am adding two tests. The pawn-takes-pawn case is the one that reaches it. Our pawn on (4, 6) takes their pawn on (4, 7), with their lance on (4, 8) and our gold on (5, 6). The gold covers both the old square and the new one. The expected score adds up every rule that fires: +10 for a capture on a covered square attacked by a dearer lance, +20 because the lance cannot escape, and the +1 from the cover comparison. Then -0.1 for the board move, +0.6 for the gold guard, +5 and +50 for taking from a square covered once, and +5 for the lower piece in front. Writing the sum term by term in the assertion keeps each contribution visible.

The second half removes the gold. The old square is now covered by nothing, so neither the +5 nor the +50 applies. The pawn hangs to the lance, and the danger-square -10 is cancelled by +10 for its capture. The capture itself still counts +10 because the pawn was lost anyway where it stood. The +20 disappears because the lance can now take. The last rule stops because the target is attacked and not covered. This half confirms that the "covered once" conditions really depend on the gold.

The bishop test pins a row boundary. On row 7, a pawn beside our bishop gets +0.5. It gets +5 more for their pawn two rows in front of the bishop, on top of -0.1 for the board move. The same layout shifted one row lower, landing on row 8, should get only -0.1. The approach distance to their king stays 8 on the files in both, so that term stays out of the sums.

In both tests the human king sits on (10, 10). It is far from the pawns, and nothing bears on its escape squares, so king-safety terms cannot creep into the totals. Each half calls `prepare_turn`, and the second half first calls `clear_position`, so the cover tables are rebuilt from scratch. I use `EXPECT_DOUBLE_EQ`, matching the existing tests.